The column-settings tests call the grid, dialog-load and save functions with the fixture's single shared database handle, whatever the owner. The application does not work that way: each customer or representative talks to the database of their own site, and the office keeps its own data. The tests therefore check behaviour against a connection that production never hands these functions. They should run every call through the site that belongs to the owner under test, including an owner with no settings row and a code containing a quote, so they cover the real path.

Right now every call in the column-settings tests goes through `*db`. The locked-setting test loops over `owners` and passes the same `*db` to `GetGridValues`, `loadDialogSettings` and `saveColumnSettings` for each `SettingsOwner`, whether it is a representative or a customer. The no-row test builds a `{false, "YOK"}` owner inline three times and also uses `*db`, and the quoted-code test builds one inline for "120'01" and uses `*db` too. So the owner's code and representative flag reach the queries, but the connection never depends on who the owner is.

That matters because the grid, dialog and save code run at a user's site, and the sibling test files are moving the same way: hints take `&siteOf(...)`, currency and product data read through `siteOf` or `customerSite()`, and group maintenance goes through `officeSite()` because the office keeps the groups. I want this file to follow suit and ask the fixture for the site database of each owner with `siteOf(owner.representative, owner.code)`, and to pass that one reference to every call made for that owner.

In the looping test I get the site once per owner, just inside the `SCOPED_TRACE`, and reuse it for the first grid read, the dialog load, the save, and the second grid read after saving. Reusing one reference keeps the read–write–read sequence on one connection, so the "stays locked" check still tests the save path and not two different stores. The `stored(owner, ...)` assertions stay as they are. I still need to check which database that helper reads, and that it sees what the save wrote through the site. If sites are separate physical stores, it would have to change too.

For the no-row test I name the owner once as `nobody` and derive its site from `siteOf(false, nobody.code)`. This is the edge case I care most about. "YOK" is never added as a customer, so `siteOf` has to hand back a usable site for an unknown code and not fail or create a settings row. Otherwise the expectations would be meaningless: only STOKICON visible, an empty SizinFiat caption, empty `SettingsEffects`, every dialog row hidden, and a save that touches 0 rows. That needs a look at how the fixture resolves a site for an unregistered code.

The quoted code "120'01" is the other edge. The test exists to prove the code is bound and not spliced into SQL. Resolving the site from that same code means `siteOf` must also cope with the apostrophe. If site lookup went through text-built SQL, the test would fail before it reached `GetGridValues`. I keep `addCustomer` ahead of the lookup so the row exists when the site is chosen. Then I check that the caption "TIRNAKLI" and a visible StokKodu still come back through the site.

The assertions themselves do not change: hidden and visible columns, captions, dialog row visibility and checked state, the single-row save count, locked values staying at 2, and the multiplier written as 2. What the tests now also pin down is that each owner's settings are read and written through that owner's own site. A regression that quietly falls back to a shared or office connection should then show up here and not only in production. The other fixtures under change probably need the same per-owner lookup, and I should confirm `siteOf` is available to this test class.